When the page sends the shell a message that is not valid JSON, the shell tries to pull a call id out of the text so it can answer that call with an error. A long malformed message can crash the shell while it looks for that id. Separately, a well-formed message whose integer id lies above the signed 64-bit range has its id wrapped, so the reply can land on a different pending call. Both should be fixed: long messages must be scanned without crashing, and an id the shell cannot hold exactly must count as no id at all.

At present, ScanId searches non-JSON text with a std::regex that looks for a quoted "id", optional whitespace, a colon, whitespace, an optional minus and one to eighteen digits, then whitespace, a comma or a closing brace. The standard library's regex engine recurses for each character it handles, so on a long enough message the stack overflows. In ReadId, the only check is that the value is an integer before it is read out as std::int64_t. An unsigned value above INT64_MAX passes that check and wraps to a different number, and that number could belong to another call that is still outstanding.

For the scan I'm replacing the regex with a hand-written loop that keeps the same pattern exactly. It finds each occurrence of the quoted key and checks what follows: blanks, a colon, blanks, an optional minus, up to eighteen digits, and a terminator that is a blank, a comma or a closing brace. "Blank" has to mean the same as \s, which is space plus tab through carriage return. The digit loop stops reading after nineteen digits, so if count is over eighteen I can reject the match without walking the whole run. Text that ends immediately after the digits is rejected because the pattern needs a terminator. If one occurrence fails, the search resumes at the next position, as regex_search would. Eighteen digits always fit in a 64-bit integer, so std::stoll cannot throw. For ReadId, I refuse an unsigned value above INT64_MAX rather than clamp it, because clamping would still point at the wrong call. The includes change too: regex is no longer needed, and cstdint and string are.

Tests should check that a message several megabytes long with no id, or with the id at the far end, is scanned without a crash. They should also cover ids followed by each terminator, a nineteen-digit id being rejected, and a later valid id being found after an earlier malformed one. A parsed id of 9223372036854775808 should produce nullopt. In the same spirit, the method binding elsewhere is gaining range checks on whole-number arguments.